When a function's lines nest calculus built-ins that bind $ (say F1 takes an integral whose integrand is F2, and F2 is itself a sum over $), loading behaves badly. If a test run refuses the nesting, the fault names whichever line was being compiled at the time, often a Z line that merely calls F1, not the line that actually nests. If the order of the lines hid the nesting from the test runs, the text loads as if it were fine, and every later evaluation fails. Loading should refuse such a text and name the first line that holds the outer built-in.

Today CompileLines compiles each Z or F line into its slot with ExprCompileSlot and returns -1 at the first failure. The only detail it keeps from a failure is reachesItself. Once every line is in, it checks that the lines call only lines the text defines. If they do, it clears the fault and returns 1. Nothing looks at whether the installed lines, taken together, nest calculus built-ins that bind $.

That gap causes two problems. First, a test run can stop with kErrCalculusNested while it is running some later line, typically the Z line, which last runs F1's integral of F2's sum. The fault then points at that later line rather than at the one holding the outer built-in. Second, a line's test run only sees the lines already installed. When F1 is compiled before F2 exists, F1's run meets an empty F2 and does not nest. So the whole text compiles, yet every evaluation would raise the nested error.

I'll fix both with one question, asked of the installed lines: which of this function's lines nest? I'll add ExprNestingLines(udf), which probes the function's lines through ProbeFunctionLines and returns a ten-bit mask where bit n stands for line n and bit 0 for the Z line. It takes ExprCompileMutex because it reads the shared slots. I still need to check that no caller of CompileLines already holds that mutex. A small helper, FirstTextLine, maps the mask through lineOfSlot to the earliest line of the text and returns -1 when there is none. I'll use it in two places. The first is on a failed compile that is not a self-reach and whose error is kErrCalculusNested: I mark fault.nestsCalculus and move fault.line to an earlier nesting line if there is one. The second is after the undefined-call check. There I rebuild the fault from that first nesting line, set kErrCalculusNested as the error code, and return -1. I prefer probing the installed set to trusting test runs alone, because their outcome depends on the order of the lines. I also prefer it to reordering the lines, which would change what a text means.

There is one edge case. The line that just failed has not yet been entered into lineOfSlot, so a nesting bit for it maps to nothing and fault.line stays on the current line, which is the right answer. Self-reach failures keep their own message, so the new handling skips them. The view-function checker and RunLines need the same naming, matching a mask to text lines through FirstLineAmong and giving a message for a Z line as well as an Fn line. TLinesFault also needs the nestsCalculus field, and the header's comment on CompileLines needs updating.

Tests should cover four cases. A text ordered so that the Z line's test run meets the nesting should name F1, not Z. The same lines ordered so that F1 compiles before F2 should now return -1, with nestsCalculus set, the error kErrCalculusNested and F1 named. A nesting line that is itself the failing line should be named as itself. A text with no nesting, or with calculus built-ins used only side by side, should still return 1.